The activity log keeps a bounded number of presses, but nothing bounds the text inside them. A page can hand us a link text, title, address or frame of any length. If a 50 MB text is pressed at every scan, each press is stored whole, and the file grows without limit. A log that has already grown that large is then read through at startup, which holds the window for minutes. Each press should keep only as much text as a person would read. The log should stay small on disk and in memory. An overgrown log from an earlier release should be kept aside, the user told once, and a fresh log started.

Today the log trims by count and nothing else. `pastTheLimit_theOldestGo` pins that the oldest presses go past `kMaxEntries`, but each row carries its strings exactly as the page supplied them. A thousand presses of a 50 MB element, title, address and frame would hand SQLite something like 200 GB to write. The constructor only looks at the file's state after trying to open it. A damaged file is moved aside as `corrupt-*` and reported once. A merely huge file is not damaged, so it is opened and read through, and that is where the window stalls.

I want two caps and one guard. First, each text field of an entry is cut to `kMaxFieldChars` before it ever reaches the statement. The `shortened` helper fits here, since it ends a cut text with "…". Cutting at read time instead would still pay for the write and the disk, so that is no use. Second, a budget of `kMaxTextBytes` covers all stored text. When an append pushes the sum over it, the oldest rows are deleted first.

I count a row's bytes with one SQL expression, the sum of `length(CAST(col AS BLOB))` over the text columns. That way the bytes freed by a delete are counted the same way as the bytes added by an insert, and the running total cannot drift. On open, the same expression summed over the existing rows seeds the total. This makes a reopened log honour the budget instead of starting from zero. A row count is no substitute, because one row can be enormous.

The guard runs before `openFile`. If the file is larger than `kMaxFileBytes`, it is moved aside with an "oversized" suffix, a fresh log is opened, and a pending report says the log had grown to its size in MB and where it was kept. If the move or the reopen fails, the log reports that it cannot be moved aside rather than reading it anyway. This reuses the damaged-file path's idea (keep the file, start afresh, tell the user once) instead of trying to trim a file we cannot afford to read.

Edge cases I need to handle. The in-memory log with an empty path must obey the same caps, since it can grow just as badly. Trimming must leave no gap in the sequence of kept presses: the kept ones must be exactly the newest run. A small press appended after the huge ones must still come back whole and first. Counting in UTF-8 bytes matters because a field of `kMaxFieldChars` characters can cost up to four bytes per character. The test's estimate of `size * 4` per kept element is deliberately pessimistic against the budget.

The test must pin down several things, on disk and in memory alike. More than 100 and fewer than 1000 presses survive. Their times are consecutive up to the last. Every kept element is exactly `kMaxFieldChars` long and the address ends with "…". The estimated text stays within `kMaxTextBytes`. The file plus its WAL on disk stays under twice the budget. A reopened log does not grow when another huge press is appended. The damaged-file test becomes data-driven. Its new row is a sparse file of `kMaxFileBytes + 1` bytes, made with `resize` so the test never writes 64 MB. For that row I check the "had grown to 64 MB" wording and exactly one `oversized-*` file. The existing row keeps checking "damaged" and `corrupt-*`.